A PKCS#11 key provider always uses the module's first initialised token, and it can only sign with RSA keys. Let a registered provider name its token by label and name a vendor mechanism for SM2 signing, so that multi-token modules and SM2 certificates on tokens work.

Today RegisteredProviders reads only the "Module" value for a builtin:pkcs11 provider. MakeBackend then passes just that path to NewPkcs11Backend, which opens the first initialised slot. There is no way to carry a token label or an SM2 mechanism from the registry to the backend. ProviderInfo is what gets handed over, so I give it a tokenLabel and an sm2Mechanism and pass the whole struct to NewPkcs11Backend, rather than widening the factory's argument list field by field. That way later provider settings can travel the same way.

In the registry loop I read "Token Label" as a string. It probably comes back empty when the value is absent. I read "SM2 Mechanism" as a DWORD and accept it only when the query succeeds and the type is REG_DWORD. I reuse the existing size and vtype variables and reset size to sizeof(DWORD) before the call. A missing or wrongly typed value leaves the mechanism at 0, which means this token cannot sign with SM2.

The certs provider-add tool has to write both values. It also has to clear them when a provider is registered again without them.

Tests should cover:
- a label that picks the second token;
- a missing label, which falls back to the first token;
- a value of the wrong type, which is ignored;
- an SM2 sign with mechanism 0, which should fail.